The kelisi unit tests still carry a test that recomputes every record's key through `kelisi_record_key` and compares it with the key the kelindex build stored. That entry point is being withdrawn from the library's public interface, so this test no longer belongs in the suite and would keep the suite tied to a call users are no longer meant to make. The wanted outcome is a suite with no test for that call. The remaining tests, such as the default cache sizing and the check's findings on a sound tree, should stay as they are.

The test `RecordKeysAreTheKeysOfTheBuild` builds four small data files with kelindex. Two use the `s` option with tabs, one of them with `u` as well, one uses a reversed range with `v`, and one uses 12-byte binary records that can hold line feeds. It then walks each index with `kelisi_first` and `kelisi_next`, reads each record with `kelisi_read_record`, and asks `kelisi_record_key` to rebuild the key. That key is compared against `Of(e).key`, and the test expects exactly 400 entries and then `KELISI_NOTFOUND`. Everything in it depends on `kelisi_record_key` existing and taking a handle, a record buffer, its length and an output buffer.

Since that call is going away, the whole test goes with it. I considered keeping the loop and checking only `kelisi_read_record` against `Of(e)`. That would largely repeat what the reading paths already exercise, though I still need to confirm that for the binary-record and reversed-range cases before leaning on it. The tab-expansion and upper-case behaviour the test pinned down belongs to the build's key extraction. That is probably still covered wherever kelindex's own keys are tested, and I should look there before dropping this.

The removal is self-contained in this file. The neighbouring tests use `Handle`, `kt::TempDir` and `kt::RunKelindex` too, so those helpers stay. If `std::mt19937` was used only here, the `<random>` include may become unused. That is harmless, but it is worth a glance. Elsewhere in the project I still need to check the header, the implementation, any docs, and any other test or tool that calls `kelisi_record_key`, since they have to change together for the build to pass.

No new test is needed for a withdrawn call. What matters is that the suite still builds and the surrounding tests, default cache slots and the check's findings on a sound tree, pass unchanged.